The log reader keeps its own miles-to-kilometres factor and recognises CAN-USB logs by matching a hard-coded header column text. Elsewhere in the project, unit conversions and diagnostic column names live in one shared place. The log reader should use those same shared definitions. Then a change to a conversion or to diagnostic column naming reaches log parsing too, and the two cannot quietly drift apart.

The value log code defines a file-local KmPerMile of 1.609344. It uses it to convert non-metric speed into speedKmh when a row is added. The related trip and decoder code is moving its bare factors (3.6, the consumption formula) into a shared units header, so I include decode/Units.h, drop the local constant and use units::KilometresPerMile. I should check that the shared value is also 1.609344, so the converted speeds do not change.

parseLogHeader decides layout.canusb by searching for the literal ";C3_01". That text depends on how diagnostic columns are named. If the naming changes, the literal becomes wrong and canusb is never set. I build the needle instead from diagnosticColumnName on the first entry of DiagnosticRecords with field 1, keeping the leading ';' so it only matches a column boundary. I still need to check that this really produces "C3_01". A test should assert that a header containing the first diagnostic column sets canusb, that one without it does not, and that mph speeds still come out in km/h.